The synchronization primitives in this header (CEvent, CSemaphore, CCritSec, CAutoLock) give the compiler no way to check lock discipline. Nothing stops code from reading an event's `set_` flag or a semaphore's `count_` without holding the mutex. The recursive critical section and its scoped lock are also invisible to static analysis, so callers that lock through them get no checking at all. The same blind spot exists across the media, audio, UI and disc code. Clang's thread-safety analysis should be able to flag unguarded accesses and unbalanced lock/unlock through these types.

Today CEvent and CSemaphore each guard their state with a plain std::mutex. That state is `set_` for the event and `count_` for the semaphore, alongside a std::condition_variable. Nothing ties the state to the lock in a form the compiler can see. CCritSec wraps a std::recursive_mutex and exposes Lock/Unlock/TryLock, plus lowercase lock/unlock so std::lock_guard works. CAutoLock is a simple RAII holder. To Clang's analysis none of these are capabilities, so every access is unchecked.

My plan is to move the std::mutex members to the project's platform::Mutex, which I expect is an annotated capability type. Then I mark `set_` and `count_` GUARDED_BY(mutex_). `maximum_` and `manualReset_` are const and need no guard. I keep the std::condition_variable. I still need to check that platform::Mutex works with the existing wait code in the .cpp, because std::condition_variable needs a std::unique_lock<std::mutex>.

For CCritSec, I make the class itself a capability rather than annotating its inner recursive_mutex. Callers such as the streams' Lock()/Unlock() overrides then name `lock_` in ACQUIRE/RELEASE, and CAutoLock becomes a SCOPED_CAPABILITY that acquires `cs`. TryLock returns true exactly when the lock is taken, so TRY_ACQUIRE(true) matches.

One caveat: the analysis does not model recursion. A nested CAutoLock on the same CCritSec will warn even though it is legal at runtime, so any such callers need a look.

The other headers change in the same way, with the mutex swapped and fields guarded. In CdAudioDevice, StopLocked and HeardFramesLocked stop taking a std::unique_lock& parameter and declare REQUIRES(mutex_) instead. QtMessageTarget now receives its owner through the constructor rather than through friendship.

The real test is a Clang build with -Wthread-safety that compiles cleanly. Behaviour should be unchanged, so the existing event and semaphore tests, timeouts included, must still pass.